Pack always stores each file under its base name, so a file whose name is too long, clashes with another, or is otherwise unfit cannot go into a bundle without renaming it on disk. Users want to pick the stored name per file on the pack command line. Separately, usage errors should be brief and point to the right help.

CommandLine today holds only an options map and the positional arguments. A per-file setting like "--as NAME" cannot live in `options`, which keys by option name and would keep one value for the whole command. So I am adding `stored_as`, keyed by the FILE's index in `arguments`, so that each name follows the FILE before it. The parser still needs a look. It has to attach `--as` to the most recent argument, and it should probably refuse an `--as` with no FILE before it or a second `--as` for the same FILE. Pack's name checks for length, a leading "fit", a trailing blank and duplicates then have to apply to the chosen name rather than the base name. I want tests for both.

`usage_error` currently prints the usage lines. I am changing it to report the problem in one line and name where to read more. That is the command's own help when `command` is given, and the general help otherwise. The default of "" keeps existing callers compiling. Callers such as the `--page` check in preview pass their command name.